The client we open to reach the device host parses every answer frame with the same general frame parser used elsewhere. Answers should go through answer-specific parsing, so that a malformed or inconsistent answer is refused cleanly rather than half-accepted.

Today OpenClient calls ClientOpen with FormatFrame to build requests and ParseFrame as the parse callback. It also passes kFrameLengthSize, ReadFrameLength, IgnoreHostStatus and the heartbeat request and answer tables. As I read it, the parse callback is what the client applies to whatever comes back from the host. That means answers are checked only as well as a general-purpose frame parser checks them. Meanwhile the rest of the answer path is getting stricter: Answer now checks field counts, trailing bytes and result lengths, and the base client bounds an HTTP answer by the caller's capacity. So I want the frame layer to use a parser written for answers, which I will call ParseAnswerFrame.

I will swap only that one callback. Every other argument stays the same, and the result still goes into client through reset. The risky edge is the heartbeat. The client compares the reply against kHeartbeatAnswer, and I still need to check whether that reply passes through the new parser and whether it still matches. Tests should cover three cases. A well-formed answer must parse as before. A truncated or overlong answer frame must be refused. The heartbeat must keep succeeding against a healthy host.